The event-type catalogue keeps each entry's value kind as a plain 32-bit integer, and the kind names are unscoped enumerators that leak into the whole namespace. Any integer can be stored as a value kind, and short names like Number or FilePath can collide with other identifiers. The kind should be strongly typed, and its names should stay inside their own scope.

Today ValueKind is an unscoped enum backed by int32_t, starting at 1 for RawParameters. EventTypeEntry nevertheless stores valueKind as a bare int32_t that defaults to RawParameters, and AddEventType takes an int32_t too. So the type system does not tie the field to the enum. Any stray integer passes through, and NoValue, Number, QuotedText, FilePath and ObjectName sit loose in the quorvel namespace. I am making ValueKind an enum class, prefixing the enumerators with k, and typing both the field and the AddEventType parameter as ValueKind. I keep the int32_t underlying type and the starting value 1 so the numeric values do not move. That matters wherever kinds are stored or compared as numbers, though any such place probably now needs an explicit cast.

The scoped enum breaks every unqualified use. The switch in EventChecker::CheckValue and the comparisons in its quoted-value check must spell ValueKind::kNoValue and the others. Its default branch stays, because a value outside the enum can still arrive through a cast. Every AddEventType call site that passes a kind, and the comment on hint, need updating as well. I also have to check for code that does arithmetic on the kinds or reads them from persisted data. A test should build a catalogue through AddEventType with each kind, confirm that the default-constructed entry is kRawParameters, and confirm that the checker still treats kFilePath and kObjectName as quoted values.